The shared test helper for building a session run always uses a plain FTP client, so tests that upload over SFTP must build their own run with a custom client factory. Tests should be able to get a run that logs on with the SSH keys of a given folder.

Today sessionRun in the backup test kit takes only the settings. It wires a SessionRun to a factory that returns a bare cFTP, plus a clock fixed at RunTime. The secure-server test cannot use it, because its cFTP needs setSshFolder, so it repeats the whole SessionRun construction inline. The FBrowser test also hand-writes a factory for a bare cFTP. I want one factory that both places can reuse. It belongs next to SecureServers as an inline sshClients(sshFolder), which calls setSshFolder only when the folder is non-empty. That way a plain FTP run still gets an untouched client.

sessionRun will take the folder as a second argument, defaulted to empty in the header. Existing callers stay unchanged and keep plain FTP behaviour. The test kit then includes SecureServers.h in place of building cFTP itself. The secure test should pin down that a good SFTP run through this helper deletes the earlier archive and logs a line that starts with "Deleted the old archive". A failed run should leave that archive on the server.